When the report writer runs in temp-file stream mode, callers cannot reliably find out which file it wrote, and a run that fails partway leaves a half-written temp file behind. After a successful run the writer should report the temp file's name so it can be read back. After a failed run the partial file should be removed, and a fresh name should be used each time.

In smTempFile mode, Execute on TNDRWriter streams into a temporary file. Callers probably have no dependable way to learn its path through FileName. I also need to check what happens when OnPrint throws. Most likely the stream is left on disk and the name keeps pointing at stale output. What I want is this: each Execute in temp-file mode picks a new unique name and exposes it through FileName, and if the run ends in an exception, the file is closed and deleted before the error propagates. I will do the cleanup in the writer itself, not leave it to callers, because only the writer knows the run was aborted.

The test should pin down both halves. First, a successful run gives a non-empty FileName. That file opens with TFileStream, and it plays back with no errors and exactly one LeftText record. Second, a failing run rethrows EReportError, reports a different name from the earlier run, and opening that new name fails.